When a block may hold NUL bytes, the date-keyword check runs two full passes over it, one for the single-byte spelling of "date" and one for the two-byte spelling. The two passes just read the same bytes twice, and this check runs on every such block. I want a single pass over the block that finds a candidate in either spelling. It must report a keyword in exactly the cases the two separate checks together would, including for very short blocks and for keywords near the end of a block. The single-form check must keep working for callers that use it.

Today `AnyDateCandidate` takes the distance to the "e" as a run-time `lastOffset`. For every start up to `n - 1 - lastOffset` it reports those where the byte is d or D and the byte that far on is e or E. It tests 32 starts at a time with AVX2 when the CPU has it, then 16 with SSE2, then one at a time. `ContainsDateKeyword` passes `3 * width`, so a block is swept once per form. The caller in the block scanner asks `HasDateKeyword(block) || (state.BlockMayHoldNul && HasWideDateKeyword(block))`. So a block that may hold NUL, which is the usual case when no keyword is there, pays for two full sweeps. The only difference between them is whether the e sits three or six bytes after the d.

I can fold both into one sweep. I take the d mask once, compare the bytes three on and six on against e, OR those two comparisons, and AND the result with the d mask. That costs one extra load and compare per vector, where two sweeps cost a second full pass. I will make the form a template parameter (`DateForm` with SingleByte, TwoByte, Either) and not keep the run-time offset. The offsets become constants, and the Either branch is compiled out of the single-form sweeps through `if constexpr`. Single-form callers then get code at least as tight as now. Keeping `lastOffset` and adding a run-time "also check six" flag would put a branch or a wasted load in every loop. The small helpers `kNearE`, `kFarE`, `kFirstOffset` and `kLastOffset` keep the bounds readable. The AVX2 loop gets a tiny `Folded32` load-and-fold helper, and the SSE2 loop gets a local lambda for the same job.

Bounds are the delicate part. For Either, the vector loops read six bytes past each start, so they may only run when `n > kLastOffset`. A block longer than three bytes but no longer than six can still hold a single-byte "date", though. So the early return must use the near offset, the vector section must be guarded by the far one, and the scalar tail must run while `i + kFirstOffset < n`, testing each e position against `n` before reading it. In the same way, a start near the end where only the near e fits must still be tested after the vectors stop. The candidate callback already checks bounds through `HoldsAt`.

For a candidate found in Either mode I don't know which e matched, and both may have. The callback therefore tries the full check in both forms: `HoldsAt` for "date" and then `KeywordAround` for each keyword, once narrow and once two-byte. I'll pull that body out of `ContainsDateKeyword` into a shared `KeywordAt` so the single-form path and the new `HasDateKeywordInEitherForm` use exactly the same test. The new entry point checks `kAllDateKeywords`, which I assume matches what `HasDateKeyword` and `HasWideDateKeyword` check. That needs a look before I rely on it.

The scanner then calls `HasDateKeywordInEitherForm(block)` when `BlockMayHoldNul` is set and `HasDateKeyword(block)` otherwise. The new function needs a declaration in the header next to the others. The wide-only entry point may lose its last caller, and I should check whether anything else uses it.

Tests should show that the Either sweep agrees with the OR of the two single-form checks on many inputs. The inputs should include a narrow-only keyword, a two-byte-only keyword, both, neither, and "d" with "e" at three or six but no keyword. Keywords should sit at the start, at the end, and across the 16- and 32-byte vector boundaries. Blocks of four to seven bytes ending in a narrow "date" should be covered too. The results should be the same with and without AVX2, so the scalar and SSE2 paths are covered as well.